When the check walks a book, a page shown inside a frameset's frame, or in the hint window, is only checked on its own, at the full page width and on its own load. Mistakes that appear only as the reader actually shows it (at a frame's width, or laid out in the hint window) are never reported. The check should also report these, under the shown page's member name, saying which page shows it and where. Each finding should be told once, even when the page is also checked alone or shown by several pages, and the page count should count each page once.

Today `Check` builds a `PageCheck` for each page, tells `page.Problems()` under the page's name, and hands the controls' unit problems to a `UnitFindings`. That class already tells each finding for a unit only once, keyed by the upper-cased unit name, the line and the text. `Findings` itself prints every `Tell` it gets and bumps `mistakes` or `warnings` each time. The page count is a plain `int` bumped once per `checkPage` call. Nothing looks at how a frame or hint presents another page. `PageCheck` is gaining `ShownPages()`, which returns, for each page a frame or hint shows, the page, a `Where` description, and the problems found there at that page's own lines. The check command needs to consume it.

The same member can now be reached several ways. It can be checked alone, probably through the opened-pages walk. It can be shown by one frameset. It can be shown by several. Often the same mistake turns up each time. Deduplicating only inside shown pages would not help, because the alone-check goes through `found.Tell` directly. So I am putting the dedup into `Findings::Tell` itself, using the same key as `MemberFindings`: upper-cased member name, line and text. The `where` is deliberately left out of the key, so a finding is the same finding however the page was shown. Whichever path reaches it first is the one printed. The counters are bumped only after the dedup, so the totals count distinct findings.

`where` becomes an optional argument to `Tell`. When it is present, it goes between the "warning: " marker and the text, passed through `TerminalText` like the rest. In `checkPage` I pass "shown by " plus the showing page's name plus `shown.Where`. The other file renames `UnitFindings` to `MemberFindings` and gives `Add` a `where` parameter, so the one use here changes name. The pageshot tool does its own telling with a "shown " prefix, which is separate from this.

There is a naming edge case. `shown.Page` is the name as the frame or hint wrote it, which may differ in case from the member in the book. Findings should be told under the book's spelling. So I look it up in `names` with `gbk::equalsNoCase` and fall back to `shown.Page` if no member matches. The page count becomes a set of upper-cased names, filled by both `checkPage` and each shown page. A page both shown and checked alone then counts once, and a page that is only ever shown still counts. The summary prints the set's size.

One side effect is that the page's own problems and the units' problems now also pass through the `Findings` dedup. For units this changes nothing, since `MemberFindings` already dedups them. For a page's own list, two entries with the identical line and text would now collapse into one. That seems right for a report but is worth keeping in mind. The exit code still depends only on `mistakes`.

A test should use a book with a frameset whose frame shows a page that has a mistake only at the frame's width. The mistake should be reported once, under the member's own spelling, with the "shown by" prefix. It should also cover a mistake that appears both alone and in the frame, which should be told once with the counts reflecting that. The summary's page count should count that page once. A hint that names a page should surface that page's findings too.